Once the extension has started successfully, its interrupt handlers stay registered. If the host is started again and turns out to lack a service, those handlers still fire and call through a service table that is now incomplete. The flash window behaves the same way. Handlers and window should do nothing until a complete table is in place.

Today SequencerHandler, CaptureHandler and EccHandler call straight into flash::RunSequencer, CaptureFlashByte and CheckFlashReadEcc with g_extension.services. The handlers are registered once and never removed. A later StartUp probably refills the service table from the resolver and returns kResultFailure when something is missing, but it leaves the table partial. The next read or timer tick would then call an unresolved entry. Unregistering the handlers on failure is an option, but the host may not offer that, and the extension does not track what an earlier start-up registered. The simpler route is for each handler to check services.Complete() and return without acting when it is false.

The window has the same exposure, so StartUp hands the table to ui::UseServices before DefineMenuItem. The UI side then asks UsableServices, which yields nullptr when no table has been handed over or the table is incomplete. The window code still needs checking to confirm it actually goes through that accessor.

Tests should cover three cases. After a successful start-up followed by one that lacks a service, firing each handler touches no flash state and no host call. A later complete start-up makes the handlers act again. The window calls nothing while the table is incomplete.